Test files each declare their own shorthands for the fake dialogs' Message type and for std::filesystem, and they spell filesystem calls inconsistently: some use fs::, while others, including the colour editor tests, write std::filesystem in full. I want these shorthands to come from one shared place and used the same way everywhere, so the tests read alike and adding a file needs no boilerplate.

The colour editor tests declare `using Message = FakeDialogs::Message;` at file scope and spell out std::filesystem for exists, file_time_type and last_write_time. At least one other test file declares the same Message alias, and others declare `namespace fs = std::filesystem;` inside or outside their anonymous namespace. This is copy-paste, not a real need. Because every file already does `using namespace corvana::test;`, the natural home is the shared test header that defines FakeDialogs. I'll put `using Message` at the end of corvana::test there, next to FakeDialogs. The fs alias probably belongs in that shared code too, and I need to confirm every file that uses fs sees it once the local declarations go. Keeping a file-scope copy next to the header's would be redundant at best, so each local alias has to be deleted, not left in place.

In this file, that means dropping the local Message alias and switching each std::filesystem use to fs::. In the other files, it means dropping their local fs aliases and changing the remaining std::filesystem calls there to fs::. Since fs is only another name for std::filesystem, the types are identical. The stamp arithmetic with file_time_type::clock and the equality check on last_write_time behave exactly as before. No colour editor test assertions change. The check is that every test file still builds and the existing tests still pass.